Planning a run of several inputs is too thin today. It only works out where each input's parts go and refuses an input whose parts would clash by name with an earlier one. A folder tree added whole loses its shape, because every input's parts land flat in the output folder. Missing files, unreadable files, folders and endless streams are only found once the split reaches them. Nothing stops a part name from landing on another input of the same run. Planning a long list also gives no progress and cannot be stopped. Planning should catch all of this before the first byte is written.

Right now planRun takes a plain list of paths, an output folder, the naming and a separator. It fills each PlannedInput with the input path and its folder. The only refusal it gives is when an input's first part would share a name and a folder, compared by identity, with an earlier input's part. The split itself finds every other problem later, one input at a time, and that is too late for a front end that wants to show a plan, or for a dry run that should be honest.

The first need is folder trees. I want each input to carry, besides its path, the folder it was taken from. With an output folder given, its parts go into the same subfolder below the output folder as it has below that base. For this I need a helper, subfolderBelow. It returns the relative folder, "" when the file sits directly in base, or nullopt when it is not below base. I take both paths as spelt, made absolute against the current folder, and not through links. Resolving links would move parts to places the user never named. A file that is not below its base becomes a refusal rather than a silent flattening. The command line's new option and a NotBelowBase step in the run's error mapping probably build on this.

The second need is checking inputs early. A checkInputs option refuses an input that is missing, cannot be opened, or is a folder, and gives the same reason the split would give. A regularFilesOnly option refuses devices and pipes, since reading them may never end. When an input is checked and regular, I record its size in the plan so a front end need not stat it again. I also add a new refusal: an input is refused when one of its part names, in its folder, is itself an input of the run, because a part must never replace an input.

Because the arguments grow, I gather them into a PlanOptions struct, with a progress callback and a StopFlag. When the flag is raised, planning ends early and the plan holds fewer entries than there are inputs. Callers must read that as a stop, not as a bug. I keep the old string overload for callers that use no base and no checks, so they keep compiling.

One edge case is a refused input. The others are planned as if it were not there, so a bad input neither claims a name nor pushes later inputs into a clash refusal. The main window's tryCreatingIn, which makes a hidden file with mkstemp and removes it again, belongs here as partsCanBeCreatedIn. I extend it so a folder that does not exist yet is tried at its nearest existing parent. makeFolders joins it, since mirrored subfolders must be created.

Tests should pin down several things. subfolderBelow should give "" for a file directly in base and nullopt for a sibling path. A file outside its base should be refused while the inputs after it are still planned. A part name that equals another input should be refused. Missing inputs and folder inputs should be refused only with checkInputs. A fifo should be refused with regularFilesOnly. A stop during planning should give a shorter plan. partsCanBeCreatedIn should answer for a folder that is not there yet.